The calibration parser builds its "FILE:LINE: message" error text in two separate places: once for a NUL byte and once for a parser error. I want that format written once, so both errors always read the same. The messages themselves should stay unchanged.

Right now `parse_calibration` walks the text line by line. When a line holds a NUL byte, it returns a string built by hand from `path`, ":", the line number, and "a NUL byte: this is not a text file". For any other line, it calls `parser.line` and, if that returns a non-empty error, builds the same prefix a second time. If someone changes the format in one place but not the other, the two errors stop matching. I'll pull the compiler-style prefix into one small free function that takes the path, the number and the error. Both cases then set one `error` string: the NUL message when a NUL is present, otherwise whatever `parser.line` returns. One check on emptiness then returns the formatted text.

The NUL check still runs before `parser.line`, so a NUL line is never handed to the parser. The output text should come out byte-for-byte the same. A test should pin the exact message for a NUL line and for a malformed line, including the path and the line number.